Three test fixtures (invoice, editors and master data) each carry their own copy of the same data-directory setup. Each one builds an empty data set once with the data tool's init command, copies it into a temporary directory, makes that the current directory, starts the engine, loads settings and resets the selection globals. The copies have already drifted: only the invoice fixture uninstalls the scripted platform in teardown, and the master-data fixture never clears the fixed "today". I want one shared setup that every fixture uses, so a fix or a new step lands in one place and the suites behave alike.

The invoice fixture's SetUp does everything itself. It checks the temporary directory and takes the empty data set from EmptyDataSet, which runs the data tool once per run with a 60000 ms wait. It copies each file into the directory, remembers the previous current directory and switches into the temporary one. Then it installs scripted_, fixes today at 2026-03-14, starts the engine and loads settings. Only after all that does it apply its own GST and freight settings, clear PackPending, set SelCust, SelGroup, SelProd, SelInv, SelPur and SelLab to -1, clear the invoice globals and open the invoice tables. TearDown closes the tables, ends the engine, clears today, restores the directory and uninstalls the platform.

The editors and master-data fixtures repeat nearly the same code, and the copies differ. Editors never uninstalls the platform. Master data never clears today. Editors also has a DataPath helper. These differences are accidents, not choices, and a new step added to one fixture would not reach the others. I am moving the shared part into test_support::DataDirFixture under a common test directory and having all three derive from it.

The only real variation is the date. Invoice needs today fixed, and the other two do not fix it. So the base takes an optional QDate through its constructor, and InvoiceFixture passes QDate(2026, 3, 14). I prefer this to a virtual hook or to calling SetTodayForTests in the subclass's SetUp, because the date is then fixed before the engine and settings come up, as it is now. The base SetUp and TearDown probably need to do the full union of today's work: clear today, restore the directory and uninstall the platform. That should be checked when I write the base. scripted_, the directory members, EmptyDataSet and DataPath move into the base, and scripted_ has to stay reachable from subclasses because tests script dialogs through it.

Subclasses that still override SetUp must call DataDirFixture::SetUp() first and return early if HasFatalFailure(). ASSERT inside a called function only returns from that function, so without the check a failed copy or engine start would go on to open tables in a broken directory. InvoiceFixture and DataFixture keep their overrides for their own settings. EditorsFixture can drop its SetUp entirely. The invoice SetUp still resets InvRec, CustRec, ItemGrid, PaymentGrid and AddressBlock, because those are invoice-only globals. The header comments in all three files change to point at the shared fixture. Leftover includes such as QProcess can probably go later.

The existing invoice, editors and master-data suites are the test here. They should pass unchanged. Invoice tests should still see 2026-03-14 as today. Master-data and editors tests should now start with today cleared and no platform left installed from an earlier test, and it is worth running the suites in shuffled order to confirm nothing leaks between tests.